When `pairhits-split` is pointed at a directory where an input table lives as the stats file or as one of the part files, it truncates and overwrites that table while it is still reading it. This silently destroys the input. Such a run should be refused up front with a usage error naming the clashing path, and nothing should be written.

Today `pairhits_split_main` opens the tables, makes the directory with `mkdir`, and then goes on to split. Nothing checks whether `stats_path(dir)` or any `part_path(dir, p)` for p below `parts` resolves to a file that is already open as input. Opening an output with truncation would then wipe a table mid-read. Comparing path strings won't work, because of relative paths, `./` prefixes, hard links, symlinks and stdin redirected from a file. So I compare by device and inode. `OpenTables` records the identity of each fd it opens with `fstat`, including standard input, and `holds` `stat`s the candidate path.

A path that doesn't exist yet fails `stat` and counts as no clash. That is why the check can run before `mkdir`. The check goes right after `open_tables` and before anything is created. It returns 2 via `usage_error` with `kOutputIsInputText`, naming the first output that matches. I'd probably reuse the same helper in other tools that write files. Tests should cover: a table named exactly as a part file, a hard link, a symlink, and stdin redirected from the stats file. In every case the exit is 2, the table is left unchanged, and no other outputs are written.